The message box is drawn at fixed pixel sizes. When the editor panel is zoomed, for instance to 200 % on a high-density screen, the box's text can come in a larger font, but its margins, buttons, frames, field padding and minimum widths stay at their 100 % sizes. The result looks cramped and out of proportion, and the button and field rectangles no longer match the larger text. The box should scale every one of its lengths to the panel's zoom, like the popup menus and text fields do. Callers that give no zoom should see no change.

Right now MessageBoxView does its layout from plain constants. The constructor uses kMargin, kButtonWidth, kButtonHeight, kButtonGap, kMinimumTextWidth, kWidestText and kFieldWidth as raw pixels. ButtonRect and Draw read the same constants again. The button frame is a hard one-pixel outline in Frame. When there is no font, the line height falls back to a bare 12. The field is drawn with a TextFieldLook that sets only the frame colour. Only the font grows with the panel, so a zoomed box keeps 100 % spacing around large text.

I'll give the constructor a trailing zoom parameter. Its default is kDefaultZoom from the panel sizes header, so existing call sites stay as they are. I'll store the zoom in zoom_ and add a private Scaled helper that goes through Zoomed from PanelZoom. That is the same rounding the popup menu and text field now use, so all three stay consistent. The alternative would be to multiply each constant by zoom/100 in place, but that scatters rounding choices across the file. I'd rather have every length go through one function. I'll also keep the constants as 100 % values and note that in a comment.

The font needs care. When a font is present, its LineHeight is already at the zoomed size, because the caller is expected to pass a font made for that zoom. So I must not scale it again. Only the no-font fallback of 12 gets scaled, and I'll name it kLineHeightWithoutFont. The measured text width is also in zoomed pixels already. So the minimum, maximum and field widths it is compared against must be scaled before the max and min calls, or a long line would be clipped at 760 real pixels at 200 %. The field's extra height of 8 becomes kFieldPadding, scaled as well.

The frame is a second spot where a fixed pixel shows. Frame gets a width argument and draws bands of that thickness, using Scaled(kFrameWidth). At large zooms the button outline then thickens along with everything else. ButtonRect computes the step between buttons from the scaled width and scaled gap. That keeps it matching buttonsWidth in the constructor, so centring and ButtonAt agree with what is drawn.

The text field needs the zoom too. It now scales its own padding, frame and caret from look.zoom. Whoever turns a click into a caret position therefore needs the same look the box draws with, or clicks at 200 % would land off by the unscaled padding. So I'll expose a FieldLook() accessor that returns the frame colour plus zoom_. Draw will use it as well, so drawing and hit-testing cannot drift apart. The header then includes TextFieldView.h itself, and the source file drops its own include in favour of PanelZoom.h. The click handling in the caller probably needs a look, so it uses FieldLook() instead of building its own.

For tests, the clearest check is a box at zoom 200 with a font made at 200 against one at the default. Width and height should come out near double, allowing a pixel or two for the fonts' own rounding. ButtonRect should come out at twice the button size, and ButtonAt should hit inside each drawn button and miss just outside it. FieldRect's height should follow the scaled padding, and FieldLook().zoom should report the zoom that was passed in. A default-argument box should lay out exactly as before.